Several source and test files do not match the project's formatter settings: using-declarations are out of the sorted order, some lines run past the column limit, and line breaking is uneven. I want the code to match the formatter output, with behaviour unchanged, so later edits show only real changes.

In this test file, the using-declaration for TimeZone comes before Timestamp. The formatter compares names without regard to case, so it wants Timestamp first. The case table in EnumValue.MatchesTrimmedNamesExactly has one value/colour pair per line. The formatter instead packs those brace-initializer elements into aligned columns, and the final {Value(1), Colour::red} stays on its own line. In the other files I am touching, the formatter breaks over-long initializer and call expressions, moves a binary + to the end of the line, and writes an empty class body as { }. None of this changes meaning.

I could hand-tune the table or wrap it in format-off markers to keep one case per line. I would rather take the formatter's output as it is, so the whole tree stays mechanically reproducible and no exceptions pile up. The risk is dropping or reordering a case while reflowing. The EnumValue table must still hold the same seven pairs, so I will check that and rerun the existing tests. No new test is needed.